When a system message or dialog closes, the area it covered is not reliably redrawn by the running frame, so a stale image of the box can linger on screen. This matters most for errors raised during start-up before the program draws anything. What is wanted: once such a message closes, the frame repaints the uncovered area right away, with white where the frame doesn't reach, just as on a cleared screen.

Right now FramePainter::PaintChanged only walks the window tree via Collect and repaints windows that have changed. Nothing in it knows that a system dialog sat over part of the screen. The app frame works around this with MarkAsChanged after ShowDialog, but that only covers dialogs it opened itself. System messages drawn by the dialog layer, such as the broken application-database error at start-up, leave their area unaccounted for. I'll keep a list of uncovered rectangles that only the event-loop thread drains. A static MarkUncovered appends to it and skips empty rects. At the start of PaintChanged I swap the list out, and for each area I fill it white, let the frame paint it, and mark it dirty with MW_UPDATE_CLEAN so the panel doesn't keep a ghost of the box. Swapping before the loop means any areas marked while painting wait for the next pass.

I prefer this to marking the whole frame changed. It repaints only what the box covered, and the area may include parts the frame doesn't reach. On the app frame's side, Create installs an uncover hook on DialogLayer that marks the area and calls ReDraw, and the now-redundant MarkAsChanged in ShowDialog goes away. One thing I still need to check is whether the hook is ever called off the event-loop thread. The plain static vector only assumes the loop thread uses it, as its comment says. A test should show the start-up error on screen, answered first by script and then by a tap on OK. After each answer the dialog should be gone and the home screen showing.